Compact patches store every file's delta as three stepped streams that are packed across all records. For larger files, a zstd frame of their own, possibly referencing an earlier similar record, would often be smaller. The patch image should be able to carry such packed deltas and apply them.

At present CPatchImage holds three compactStreams work files for a compact build: controls, differences and literals, written unpacked until the patch file is made. Each record's stream table gives its offset and length in those streams. A packed delta is different. It is a frame of its own, so its bytes need a fourth work file, and compactStreams grows to four entries. The build also has to remember which earlier records a later frame may take as its twin. That state lives across MakeCompact calls, so it belongs on the image as a shared CCompactTwins that is created on first use. I forward-declare it and hold it through shared_ptr so this header does not need CompactLayout.h or the builder's headers. On the apply side, a record no longer stores stream offsets. The reader has to work out where each record's delta sits from the records read so far. That running state is a shared CCompactLayout on the image.

Other places need to change too. The record writer and reader need the new packed flag, frame length and twin number. The unpacker has to account for the frames' bytes in the expected length. The image writer should still be checked to be sure it writes the fourth stream after the others. Tests should cover three things. A mix of stepped and packed records must round-trip. A packed delta whose twin points at an earlier record must work. A frame length that exceeds the file must be refused as damage.